The high score dialog fills its names and scores columns through a separate formatting layer: a helper builds both column texts from fitter callbacks, and the dialog supplies callbacks that measure and ellipsize each line. That layer exists only for this one dialog and is more indirection than the job needs. The dialog should fill its two columns directly and keep how they look today. Each row stays on one line, a control character in a hand-edited name shows as a blank, over-wide text ends in an ellipsis, and line n of the names stays beside line n of the scores.

Today `FillColumns` reads the rows, wraps each column window in a `FitterFor` closure and hands both closures to `FormatHighScoreColumns`, which returns a `HighScoreColumns` pair of UTF-8 strings. Each fitter converts the UTF-8 line to a wxString, ellipsizes it against the column's client width in the column's own font, and converts it back to UTF-8. The dialog then converts the joined result to wxString once more for `SetControlText`. So every line crosses between encodings several times. The callback type and the separate header are there only so the formatter can be ignorant of wx.

I'll fold this into the dialog. A small `ColumnLine` helper takes a column and one line of text. It turns every byte below 0x20 and 0x7f into a space, measures and ellipsizes in that column's font, and returns the wxString with a trailing "\n". `FillColumns` then loops over the rows and appends one line per row to each column. Scores come from `std::to_string(row.score)`. Nothing else feeds the columns, so their line counts match by construction. I'm not keeping the callback seam. The wx measuring can't run without a window anyway, so testing the formatter apart from it buys little. The control-character blanking matters because a stray line feed in a name would push every later name one line below its score. I'm writing it explicitly rather than assuming the old formatter did it, and I should check that it matches what `FormatHighScoreColumns` does now. Replacing bytes leaves the bytes of multi-byte UTF-8 sequences alone, since they are all 0x80 or above.

Some edges need care. Every line, the last included, now ends in "\n", so the column text has a trailing newline; I should confirm the old formatter did the same, or the look may shift slightly. The score text was probably plain decimal before, but that needs a look. An empty table gives two empty strings. `FindWindow` can return null for either column and `ColumnLine` takes a reference, so the template must always create both IDs. The "&" comment still holds, because `SetControlText` gets the text as typed. Other callers of `FormatHighScoreColumns`, and its header, source and tests, need checking. If this dialog is the only user they can probably go, along with the build entries that list them.

A test should show the visible result. A name containing a line feed stays on one line and the two columns have equal line counts. A name far wider than its column ends in an ellipsis. A name with "&" is shown with the "&" and no mnemonic underline. `RowReadings` still gives the full, uncut name.